The calculator does all its audio work through the multimedia toolkit, which the program links directly, so it is loaded at every start. The audio output is also looked up and the sounds loaded right after the first paint, even for someone who opens the program and closes it without touching it. Start-up should not pay for audio. Audio should be made ready only once the calculator is actually used, in time for the first click. If the audio part is missing, the program should still run, just silently. The plotter's carriage sound should use the same audio.

Today `main` builds a `QtSoundPlayer`. It keeps a map of `QSoundEffect`s, one per resource sound, and plays them through the default output. Its `Prepare` is hooked to `AfterFirstPaint`, so device lookup and loading happen as soon as the window is drawn. The plotter window has its own `QtCarriageSound`, which checks `QMediaDevices::defaultAudioOutput()` and loops `Feed.wav`. It is reached through `MakeQtCarriageSound`, the default of `PlotterContext::MakeFeed`. So Qt Multimedia is linked into the program from two places, and its libraries load at every start whether or not a sound ever plays.

Moving `Prepare` to a later timer would not help, because the linking cost stays. I'd rather put the Qt audio code (the player and the looping effect, in a qtaudio.cpp) into a module that is loaded from the program folder by path, under `files::kAudioModule`. On the program side, `AudioModule` loads it and exposes `Backend()` and `NewLoop()`. `DesktopSoundPlayer` wraps the module and keeps the existing `SoundPlayer` interface, so `SoundSwitch` and `doPlaySound` stay as they are. The carriage sound becomes a generic `LoopingSound` declared in sounds.h, with `CarriageSound` kept as an alias so the plotter code reads the same. `Services` gains an `Audio` pointer. `MakeFeed` now defaults to empty, and `TplotFM::FirstShow` falls back to `services.Audio->NewLoop()`. The check `feedReady_` is then computed in one place for both paths. The old includes of `QSoundEffect`, `QMediaDevices` and the map can leave sounds.h and the plotter window.

Timing also changes. Preparing after first paint still costs the idle user. Instead I'd add `AtFirstUse`, which runs a callback once, at the first mouse move, button press or key press on the window. A mere enter event does not count, since the pointer can pass over the window without any intent. A mouse move usually comes before the click, so the sounds should be ready when the first key is struck.

The edge cases centre on a missing module. If the file is absent, `Backend()` is null. The player must stay silent and report `HasOutput()` false, and `Play` must not crash. `NewLoop()` must still return an object whose `Open` returns false, so the plotter treats it like a machine with no audio output. The existing behaviour inside the backend has to survive the move. That means the second "swu" cutting off the first, unknown names being ignored, and the destructor concern about effects stuck loading. That concern now lives in qtaudio.cpp, and the comment in the sample-loader test should point there.

In the tests, the player test becomes a test of the program's real path. It loads the module from `ORRINDALE_PROGRAM_DIR` and asserts that a backend exists. It then plays every sound, "swu" twice and an unknown name, and opens, plays and stops a loop on the feed sound when that opens. The elapsed time must stay under 2000 ms inside the block and under 5000 ms overall, and no Qt message may be emitted. It then builds a player over a module path in the temp folder that does not exist, and checks that it is silent and that its loop refuses to open. A separate test sends an enter event followed by the same first event twice, once each for a move, a press and a key. It expects zero runs after the enter and exactly one afterwards.

What else still needs a look is the build. The test target needs `ORRINDALE_PROGRAM_DIR` defined, and the module has to be built into that folder. The main program and the plotter must also stop linking Multimedia themselves, or the start-up saving is lost.